The output window offers two ways to change the display font: enlarging from the current font, or picking one from the default font. Each handler carries its own copy of the dialog, apply and save logic. The two should share a single path, so they cannot drift apart, while keeping their current behaviour.

Today btnBuyutClick seeds FD with M->font() and FontuDegistir1Click seeds it with a default QFont. Both then run FD, return early if it is not accepted, apply selectedFont to M, and, when FSDM is set, write the family and point size under Section as "Ekran Çıktı Font Adı" and "Ekran Çıktı Font Büyüklüğü". The only difference is the starting font, so I move the shared body into one private helper that takes that font as a const QFont reference. Each click handler then becomes a one-line call. A lambda or flag would fit the code less well than a plain member function.

The header needs the declaration and a forward declaration of QFont. Cancelling must still leave the font and config untouched. A null FSDM must still skip the writes. A test should check both entry points: start font, applied font, and persisted values.